When a modal question or message box is open, the reminder scheduler's timer keeps ticking inside the dialog's event loop. Those ticks can fire further reminders, start the melody again or rewrite the run-state file while the user is still answering. While a modal dialog is up, ticks should do nothing more, and the pending reminder should stay as it was until the dialog closes.

The scheduler's Tick is driven by a timer, and a call like YesNoDialog runs a nested event loop. Timer events keep arriving inside that loop, so Tick re-enters while the first reminder's handling is still waiting on the user. In a fixture with two reminders due at the same minute, the second one could start another melody and change the folder's state mid-question. I want ticks to be inert while a modal dialog is open. The likely cause is the common dialog helpers, so I plan to guard there or check for an active modal widget in Tick. A guard inside Tick covers every dialog path, not only the ones routed through Dialogs. Stopping the timer would also work, but it means each dialog site has to remember to restart it.

The test ticks once and expects one melody start. It then opens YesNoDialog with a QTimer that advances the manual clock by 50 ms and calls Tick every 5 ms. A single-shot at 400 ms closes the active modal widget. After the dialog closes, the test checks three things. More than five ticks must have run, so the guard is actually exercised. The melody must still have started only once. Slot 4 of the folder must still hold "Первая: 19.02.2024 09:00:00", which shows the state was not rewritten.